The capture tool can produce a silent video and say nothing about it. If SDL_mixer fails to open its dummy audio device, every music load fails and the whole soundtrack disappears without a word. If FFmpeg cannot decode a file that SDL_mixer accepted, that track is silent with no warning either. Both cases should be reported instead of passing unnoticed.

At the moment open_mixer_for_loading calls __real_Mix_OpenAudio and ignores what it returns. If that call fails, each later Mix_LoadMUS returns null, the demo treats every piece of music as missing, and the finished video is silent with nothing to explain why. The fix is to check for a nonzero return and throw std::runtime_error carrying Mix_GetError(). The header comment then needs to say the function throws, and whatever calls it probably needs to handle the exception the same way it handles other failures. I could log the error and continue, but a capture with no sound at all is never what the user asked for, so stopping is the right call.

The decode problem is different. Soundtrack::play decodes each file once and caches the result in decoded_. If the PCM vector comes back empty, SDL_mixer accepted the file but FFmpeg could not read it. The demo would treat such a file as broken anyway, so silence is the correct output and I keep it. I only print a warning to stderr, and it is printed once per file because the warning sits inside the cache-miss branch. A test should check two things: a failed open throws, and an undecodable file warns exactly once and stays silent.